When conmon_client_register_monitoring_messages is called with a channel index out of range, it reports NOTINITIALISED and logs "not initialised". That sends callers hunting for a setup problem that does not exist. An out-of-range index should be reported as an invalid parameter.

Right now the first guard folds three checks into one branch: the type is not in the client's mask, the type is at or above kChannelTypeCount, or index > 1. All three log "not initialised" and return SdkError::NOTINITIALISED. The first two really are about what the client was set up with. A bad index is just a bad argument, so lumping it in gives a misleading error code and log line. I'll take the index test out of that branch and give it its own check that returns SdkError::INVALIDPARAMETER. I'll compare against kChannelIndexRemote instead of the literal 1. That assumes the constant means the highest valid index, which I should confirm.

Order matters. The new check goes after the mask/type check and before the DomainUnknown and managed-domain INVALIDSTATE checks. So a bad index on an uninitialised type still reports NOTINITIALISED, and a bad index never gets an INVALIDSTATE result. The *request output is still cleared to nullptr before any early return. Tests should cover these cases: index 0 and the remote index still pass the guard, index 2 returns INVALIDPARAMETER, and a masked-out type with a bad index still returns NOTINITIALISED. Any existing tests that expect NOTINITIALISED for a bad index need updating.